The Parts struct that StoreScreen takes holds its collaborators as raw pointers defaulting to nullptr and its callbacks as empty std::function members. If the wiring code forgets to set one, nothing catches it at construction. The failure shows up later as a null dereference or a bad_function_call, far from the cause and with no hint of which field was missed. Each dependency and callback should carry its own name, so that a missing one can be reported by name. StoreScreen should match the shop, trade and guild screens, which are getting the same treatment.

Right now StoreScreen::Parts holds the reference `hub`, a set of plain pointers defaulted to nullptr, and five std::function members: statusMessage, text, pairedText, disableTyping and raiseViewportRedraw. The pointers are items, inventory, status, requests, popups, tooltipSources, shopGraphics, exclusions, gfx and windows. An unset pointer and an empty function look the same as a set one until something uses them. When that happens, all you get is a crash or a bad_function_call. Nothing tells you which field of which screen was left unassigned, and with around fifteen fields per screen and several near-identical screens, finding the missing one is tedious.

I'll swap the pointers for core::ServicePtr<T> and the functions for core::Hook<Sig>. Each one is built with a fully qualified label such as "app::StoreScreen::Parts::items", which I expect those wrappers to put in their diagnostics. I keep the constness of each pointee, so `items`, `status` and `tooltipSources` stay const. The function signatures also stay exactly as they are. Then call sites inside StoreScreen should mostly go on reading the same way, assuming the wrappers offer pointer-like and callable syntax. I still need to check that against hook.h and service_ptr.h. Doing this per field is better than a single validate pass in the constructor, because the check sits next to the declaration and can't drift out of step when a field is added. `hub` stays a reference because it is already non-null by construction.

I'll include "core/hook.h" and "core/service_ptr.h" in this header. The shop, trade and guild screens get the same conversion, each with labels scoped to its own class, so all four stay consistent. Wherever Parts is filled in, the assignments from raw pointers and lambdas have to still compile. I'll confirm the wrappers accept those, and that any code comparing a field to nullptr or testing it as a bool still works. Designated or aggregate initialization of Parts also needs a look, since the members now have non-trivial default initializers.

A test should build StoreScreen::Parts with one service or hook left unset and assert that the failure names that exact field, for example "app::StoreScreen::Parts::gfx". A second test should confirm that a fully wired Parts forwards calls to the bound hooks and dereferences the assigned services unchanged.